The desktop smoke test checks only that the page can call one command through the bridge. It never checks that the page can read a local file through the asset scheme, whole or in byte ranges. Script reads like fetch or Web Audio could break unnoticed. The probe should also read a chosen local file and record the answers.

Today main reads QUILLORA_DESKTOP_PROBE and hands that path to host.set_probe_file. Once the page loads, run_probe posts get_system_info through the ipc handler and writes the reply and the window size to the file. Nothing exercises the asset scheme from script. That scheme's responses carry no Access-Control-Allow-Origin, so a fetch from the application's own pages is probably refused. I'll add that header, limited to origins that start with the app scheme, and expose Content-Range and Accept-Ranges.

To tell the probe which file to read, I'm using a second variable, QUILLORA_DESKTOP_PROBE_ASSET, and only looking at it when the probe itself is set. This keeps the environment reads in main, which the comment says is the only place they happen. I'm not encoding the asset into the probe path. set_probe takes both strings. An unset asset becomes an empty string, and the page then skips the fetches. The test should pin down the whole read, the read with bytes=2-5 and its Content-Range, and the read with bytes=100000-, which may go past the file's end.